The mirror step (振镜步长) setting currently takes any value from the device page or its saved .var file, including negative numbers, zero, NaN or infinity. The scan engine derives its data scale from this step, so it should accept only a positive step of plausible size.

Today m_MirrorStep is declared with a caption, description and Report(), but it has no range, unlike the two field-size lines next to it, which use CMarkArea::kSizeRange. As a result the page and the .var loader let any double through. The engine's data scale is 1000 / step counts per mm, so a zero, negative, NaN or infinite step produces a meaningless or non-finite scale. I could check the value where the scale is computed, but the field-size lines already limit their values at declaration time. Putting a range on the declaration covers both the page and the file in a single place. I'll add kStepRange to CMirror as 0.001 to 100.0, since the 65536 DAC counts then span from 0.0655 mm to 6.55 m. The header needs core/numbertext.h for CNumberRange.

The test writes each bad value (a negative scale, 0, NaN, infinity) into the Mirror group's m_MirrorStep entry. It then builds a CMirror and its property group, and expects GetMirrorStep() to come back as 1.0. That appears to be what the loader does with an out-of-range value, but I still need to confirm it. The test also checks that the 振镜步长 line has a range that rejects each bad value and accepts 1000/280.